A few places in the sources are laid out by hand in ways the project's code formatter would change. In the main window's File menu setup and in the test that checks the File menu and toolbar order, long lists of action names are wrapped unevenly. Trailing comments on the CSV layout fields don't line up. Running the formatter therefore produces noise unrelated to real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the action orders the test expects.

The test builds the list of object names in the first menu, writing "-" for separators, and compares it to a fixed QStringList. It does the same for the first ten toolbar entries. The expected lists wrap at points the formatter would not pick, and the toolbar comparison opens its list on the QCOMPARE line, which runs past the column limit. In the main window, the initializer list in createMenusAndToolBar also overflows its first line. In CsvLayout, some trailing comments sit one column off from their neighbours: kShownLines, the block from quoted through dateLayout, and lines.

I plan to rewrap these so the formatter accepts them. The action-name lists fill each line up to the limit. The toolbar QCOMPARE breaks after tool.mid(0, 10) and places the parenthesized list on its own indented lines. Each comment group lines up on one column. I could reorder or regroup the names for readability, but any reordering would change what the test asserts and what the menu contains. So every string, separator and position must stay exactly as it is.

The main risk is dropping or duplicating a name while rewrapping. I will check that the File list still has the same entries in the same order, running from act_Importuj to Act_Koniec. The toolbar slice must still have ten entries, and the loop in createMenusAndToolBar must still add its seven actions. No new test is needed. The existing test passing unchanged, and the formatter reporting no further edits, is what pins this down.